The tests for the sub-device (point) table still lean on its cursor: they position it with Read or Find, poke at its shared Buffer, and call WriteCurrent. That keeps a stateful cursor alive only to serve the tests, and it lets hidden cursor state leak between steps. I want the node-table, sensitivity, loop-manager and text-import tests to read and change points only by record number, and to size the points file from its fixed record size, so each point test stands on its own and the points table can stop carrying a cursor.

Right now the node-table tests use the points table's cursor in two places. The flush test computes the expected size of SubDev.vdb as RecordCount() times SubDevices->Buffer().size(), so it asks a live cursor buffer for the record width. The test that checks reads and writes by number snapshots the cursor and buffer of nodes, loops, devices and points, and after writing a staged point it checks that points.Buffer() still equals the snapshot.

The record width is a constant of the file format, not of a cursor, so I'll take it from the sub-device field definitions in model/SubDevFields.h and multiply the record count by SubDevRecordSize. That needs the include, but reads more honestly than asking a buffer. In the by-number test, the points table no longer has a cursor worth guarding, so I'll stop calling points.Read(0) beforehand and drop points from both the cursor vector and the buffer vector, along with the final comparison against buffersBefore[3]. Nodes, loops and devices keep their checks, since they still have cursors that must not move when I write by number. The staged write itself stays verified through points.point(onLoop[1], 2)->GetLocationText(), which looks the record up by device and sub-address rather than by cursor.

The same pattern runs through the other suites. Their helpers that returned the cursor buffer return a copied RecordBuffer taken from a by-number lookup, with a blank buffer of SubDevRecordSize when the point is missing so a failed lookup doesn't crash. Edits go through a by-number update that hands over a buffer to change. The loop-manager test now proves a by-number write leaves a neighbouring point untouched by comparing its stored bytes before and after, instead of checking that an unsaved cursor edit survived.

What the tests must pin down: the flushed points file is exactly record count times the fixed record size, writing a point by number leaves the other tables' cursors and buffers unchanged, and the written point reads back by device and sub-address. Whether anything outside these tests still uses the points cursor needs a look before the cursor can actually go.